The static build's plugin set lives in two places. The engine startup code and the plugin load test each hand-declare the same thirteen plugin constructors and each register them with their own table. Each also carries its own copy of the space-separated plugin list string. Adding, removing or reordering a plugin means editing both files in step, and if one is missed, the test no longer checks what the engine actually loads. I want one authoritative definition of which plugins the static build registers and loads, used by both the engine and the test.

Right now the engine file forward-declares the thirteen plugin_create functions itself, because no header declares them. It defines PLUGIN_LIST as "random nonce openssl x509 pubkey pem pkcs1 hmac kdf md4 md5 eap-identity eap-mschapv2". A static register_plugin_constructors() walks a name/constructor table and calls plugin_constructor_register, and start_library calls it before libipsec_init and later passes PLUGIN_LIST to charon->initialize. The test file does all of this again on its own. It has the same declarations and its own table, this time with void* constructors and in a different order. It also has its own PLUGIN_LIST copy, which it passes to lib->plugins->load. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move the declarations, the registration and the list string into a shared engine_plugins header with a matching implementation. That exposes a kvr_engine_register_plugins() function and a KVR_ENGINE_PLUGINS macro holding the list string. The engine calls the function where it used to call register_plugin_constructors, and it passes the macro to charon->initialize. The test calls the same function in main and passes the macro to load. I'm keeping the list as a macro instead of a const char* variable so existing call sites that take a string literal keep working unchanged. The registration becomes a real function instead of a shared table, which keeps the undeclared constructor prototypes and the plugin_constructor_t cast in one translation unit. The test's void* workaround goes away.

The order of registration and the moment it happens stay the same in the engine. Registration still runs after the settings are set and before libipsec_init and charon->initialize. Only the callee changes. The new function has to register exactly the thirteen names the list string mentions. If a name is in the list but has no registered constructor, the static load would presumably fail or skip that plugin. The new implementation file also has to be added to both the engine and test build targets, which I still need to check in the build files.

The test still needs its own idea of what "every plugin present" means. I'll keep a plain array of the thirteen names and check each one against loaded_plugins with strstr, across both bring-up rounds. That array is a deliberately separate expectation, so it will catch the shared list quietly dropping a plugin. Ideally it would also assert that the names match KVR_ENGINE_PLUGINS itself, but for now the per-name loaded check is what pins it down.